When a user picks a work item from the catalogue into a quotation row, or picks a detail that adds a markup to the item's cost, the catalogue's cost or ratio goes straight into the cell. A number too long for a cell to show then lands in the grid as a value the user cannot read. The row should keep such a number out of the cell and price the row as if it were 0. It should also tell the user which catalogue entry and which field (成本 or 比例) were not carried, so the entry can be corrected in the catalogue (工程資料).

Today Ls_Click passes item->cost.value_or(0) and item->ratio.value_or(0) to FillFromCatalogue, which writes them with sngText. It then clears the cost or ratio cell when the catalogue holds NULL. cbD_Click calls SetDetailCost with the item cost plus the detail markup, and that sum is written unchecked too. Nothing compares the text with what a cell can show, so an overlong value gets in silently. The document checker (unshowableNumbers) only reports such numbers afterwards, and it cannot tell the user that the catalogue is where the fix belongs.

I want FillFromCatalogue to take the two optionals directly, so NULL and unshowable values share one path. A NULL value or one that fails num::cellCanShow is written as "0" while recalc runs, then the cell is emptied. Only values that exist but cannot be shown go back to the caller as columns not carried. That moves the NULL clearing out of Ls_Click. SetDetailCost does the same for its single cost and returns whether it was carried.

The message has to come after the grid is refreshed and the edit is committed, so the user sees the settled row behind the box. In Ls_Click it names the item. In cbD_Click it names the item plus the detail, and it only appears when a detail and markup were actually found. It tells the user to fix the catalogue, because the value comes from there. A test should fix what happens when the item cost or the markup is 1e20: the cost cell stays empty, the cost total reads 0, and the carried flag is false only then. It should also check that normal values still give the same cells as before.